When a regular roster file grows while it is being read, the reader keeps following the new bytes. The rows that get printed then include lines appended after reading began, and memory grows with whatever a writer keeps adding. Reading should stop at the size the file had when reading started. The change should still be reported, and the rows should be exactly those of the lines that existed then.

Today readRoster loops until readSome returns 0 or fails, and doubles the buffer whenever a line fills it. A file that another process appends to keeps feeding that loop, so appended lines become rows and memory is bounded only by the writer. I want to bound reading by before.stx_size, but only for a regular file where sizeIsLength holds. Files whose size says nothing about their length keep being read to their end. When the budget runs out, I treat it as the end and let endOfRegularFile judge the result. The grown size already marks the file as changed, so the status stays "changed" while the rows cover the original lines.

Once this cap is in place, a fault-injecting reader that turns the end of the file into EIO is never called at the end. So the helper has to make the last byte unreadable instead, and the tests that use it need an extra trailing byte. In the strace test I add a case that appends every data line again right after the first read. It should expect all the original rows, the changed status and exit status 1. Because the appended text repeats real rows, any leak of it would show up as duplicate rows. The test's header comment should also state that appended lines are never among the rows.